The test host behind the file-creation callback logs only the file kind, the number and the naming state. It throws away which name record layout it was handed and the name inside it. As a result, no test can check that the export uses 8-bit names by default and 16-bit names when the root-file callback option is on. The host should keep both the record tag and the name, so tests can assert on them.

Today host_callback already reads the 16-bit tag at the start of the name record. It uses that tag only to work out where the number sits: after 4096 name bytes when the tag is 0x1008, after 2048 otherwise. Then it discards the tag and the name, so Host keeps nothing a test could compare. I want Host to hold the tag and the name from the last file request. I'll keep the name as a std::u16string so that one field serves both widths. For a 0x1008 record I'll read little-endian 16-bit units starting at offset 4. For anything else I'll widen each byte, also starting at offset 4. The loop stops at the first zero or after 2048 characters, which matches the buffer size implied by those number offsets. Both fields get reset on every request so stale data can't carry over. One thing to watch: widening with char16_t(rec[4 + i]) sign-extends bytes above 0x7F if rec is plain char. That is fine for ASCII names but worth remembering.

The test runs the same document twice. With CP1252 alone it should see tag 0x0808 and the name u"out.htm". With KVXOPT_ROOTFILECALLBACK set to 1 it should see tag 0x1008 and the same name. This pins down that the option switches the record width and leaves the name itself unchanged.